A module header keeps all of its variables in memory, one entry per variable id. Some modules have many variables, and each entry today costs a map node, an owned id string, and an owned alias string, even when the same alias appears over and over. Memory use should drop. Iteration in ascending id order, lookup by id, and `at` throwing on a missing id must behave as before. Callers must still be able to tell "no alias" (NULL) from an alias that is set.

The header now declares `tVariableRegistro` itself and keeps `variables` as a `std::map<std::string, tVariableRegistro>`. The comment on the struct already says the record avoids full row objects so that a module with many variables stays small. Two costs remain. Each record carries its own alias string plus a `hayAlias` flag, and every variable pays for a map node. Aliases repeat heavily across variables, so one interned copy per distinct text is enough. I'm replacing the alias string and flag with a `const char*` that is null when there is no alias. The struct moves into a new header, tralun/modulos/lista_variables.h, next to a compact `tListaVariables`, and that type replaces the map. The list has to keep the map's interface: `operator[]` inserts once, iteration goes in ascending byte order of the id, `find` returns `end()` on a miss, and `at` throws `std::out_of_range`.

The alias-sharing function must copy the caller's text, because callers pass temporaries. It has to return the same pointer for equal text and map null to null. Every reader of `hayAlias` or of `alias` as a string must switch to the pointer. That covers setValorVariable, llenaFilaVariable, and the test helpers, and other users probably need a look too. Tests should pin down the ordering regardless of insert order, lookup after growth, a repeated id updating in place rather than adding a duplicate, misses on a prefix and on an absent id, and the alias copy surviving after the caller's text changes.